Any peer on the system bus can send a NameOwnerChanged signal, and today we believe it whenever its arguments parse. A forged one can make the app decide the helper is gone, or that it has come back. We should trust the owner-change signal only when the bus itself sent it.

Right now readNameOwners just runs sd_bus_message_read with "sss" and reports success whenever the three strings parse. The sender is never checked. The match rule from nameOwnerRule narrows which messages reach us, but a match rule does not prove who sent one. SystemBusHelper::onOwnerChanged calls lost_() when the previous owner is non-empty, and it calls back_() when the next owner is non-empty. So a forged signal could trigger a reconnect or a loss. The fix belongs in readNameOwners itself, so that every caller gets the check. It should read through the shared sd::readNameOwnerChanged from BusSender.hpp, which presumably both checks the sender and reads the arguments. That is better than comparing the sender by hand in each callback, as answerOf does with its own test.

The function's contract stays the same. It still returns false for both a malformed signal and a foreign one, and I will update the comment to say so. Callers already do nothing on false. I expect that the helper returns false when the sender is null, and that needs a look. Tests should show that a well-formed signal from the bus passes, that the same payload from a unique name such as ":1.5" fails, and that a malformed body still fails.